Today the radio link, which drives reading from and writing to the radio, belongs to the channel view. Each transfer is therefore tied to one grid widget, and shell code and tests have to reach it through the view. The link should belong to the document window, and the command ids should live in shared Qt support code, so that the link is usable and testable without a ChannelView.

At the moment the Keys test reaches the link with view().radioLink(), typed as ViewRadioLink, and includes shell/CommandIds.h. MainWindow::addChildFrame does the same: it connects the ViewRadioLink transferStarted and transferEnded signals, obtained from frame->view().radioLink(), to refreshCommands. The link is becoming a standalone RadioLink that the DocumentWindow owns. It is built from the document, the prompter, the dialogs and two widgets, and it uses cmd:: ids instead of its own ReadCommand, WriteCommand and Com2Command constants. The dump directory moves from the view to the document. So this test has to go through active()->radioLink() and include link/RadioLink.h and qtsupport/CommandIds.h.

Keeping a view().radioLink() forwarder would be less churn, but it would keep the coupling I am trying to remove. The test still presses Ctrl+R and checks that the progress dialog has a window and that the direction is Read. That pins the menu key routing to the window's link. Other shell tests and the link tests need the same retargeting.